The SWF-writing classes still carry their old prefixed names: FCompressionPool, FObj, FDTDefineBitsLossless2Zell and FCTRemoveObject, included from sdk/ headers. They should move to plain, descriptive names under swfwrite/. Every conversion header and call site needs to follow, so the codebase uses one consistent vocabulary and still builds.

This header forward-declares the old pool class and takes a pointer to it as the optional last parameter of VisitComposedGifFrames, with a default of nullptr. The writer library's classes are being renamed: the pool becomes CompressionPool, the tag base becomes Tag, and the lossless bitmap and remove-object tags become DefineBitsLossless2 and RemoveObject. Their headers move from sdk/ to swfwrite/. Any header that still names the old class will either fail to compile or declare a separate, unrelated class. So the forward declaration and the parameter type both have to change together.

I keep the forward declaration rather than including the pool header, as the other conversion headers do, so that includes stay light. The default argument, the parameter order and the behaviour all stay the same. The definition of VisitComposedGifFrames, VisitGifFrames, VisitGifFramesDecodedAhead, the stage, the composite-bitmap code and the movie classes need the same rename. A full build is the real check, and the existing GIF-visit tests should pass unchanged both with and without a pool.